The logo intro has three problems. It skips itself entirely when the wipe map file is missing or short, while the menu and the game fade still run without that file. It spins as fast as it can wherever a flip does not wait for the display. It also ignores a quit signal: an interrupt or termination during the intro goes unnoticed until the menu starts. The intro should behave like the rest of the program in all three cases.

Today RunLogoIntro loads the logo with IMG_Load. It reads the wipe map with ReadWipeMapFile, and if that fails it frees the logo and returns an empty skip, so there is no intro at all. The frame loop draws each frame with DrawIntroFrame, which blits, wipes and calls SDL_Flip. It keeps looping while ContinueLogoIntro(clock) says so. Nothing paces the loop except the flip. The startup code is dropping the SDL12COMPAT_SYNC_TO_VBLANK setting in favour of ChoosePresentation and a shared frameLimiter, so the intro loses its implicit pacing too.

I'll call frameLimiter.EndFrame() right after SDL_Flip in DrawIntroFrame. The main loop does the same after its flip, so the intro is held to the display's rate in the same way. For the map I'll switch to LoadWipeMap, the path the menu and game fade already use. As the new comment says, a missing map then makes the intro run all at once rather than vanish. I'm not keeping a separate failure path here, so the intro matches the other screens. The header comment about "a missing or short wipe map returns at once" has to go. The logo will load through LoadRegularImage, probably to match how other image loads refuse non-regular files; that is worth checking. A missing logo still prints its two stderr lines.

The loop condition gains && !QuitSignalReceived(). The caller then skips the menu and goes straight to shut-down. Tests should pin three things: the intro still runs and returns normally when the map file is absent, a raised quit signal ends the loop after the current frame, and the skip key and button are still reported.